The dialog classes are named in lower camel case (frmOptions, frmGauges, frmSelect, frmRepDates), while the rest of the C++ code uses upper camel case for types. This mismatch makes the classes look like variables, trips the naming checks, and makes reading and grepping harder. Every dialog class type should follow the same upper-camel type convention as the rest of the code. Behaviour must not change. In particular, the Qt object names the windows set on themselves, such as "frmOptions", stay exactly as they are, because anything that looks windows up by object name depends on them.

Today the options window is declared as class frmOptions in the vel namespace. Its constructor, destructor and many of its member functions are defined in this file under that name: buildWindow, panelHead and panelFoot, the grid panel helpers, buildGeneral, buildListPanel, buildFormats, buildTypes, buildPasswords, connectHandlers, load, showEvent, eventFilter, keyPressEvent, queueTab, showPanel, setMode and saveCompanyName. ShowOptionsWindow builds one on the stack and passes it to ShowModal. The nested types PanelControls, ListPanel, GridPanel and Ui are defined elsewhere, qualified by frmOptions. The lower-case first letter is the only reason the name breaks our type-naming rule. Whatever it came from, it is unclear, and it serves nothing in the C++ code.

The fix is a plain rename of the type to FrmOptions. I am taking the same approach with frmGauges, frmSelect and frmRepDates at the same time, so that the whole set of dialog types moves together and none is left with the odd form. I thought about a shorter or more descriptive name such as OptionsDialog. I am rejecting that here because keeping the Frm prefix preserves the link to the object names and to the file layout, and the change stays a mechanical one that anyone can check by eye.

The one thing that must not follow the rename is the runtime identity. The constructor calls setObjectName(QStringLiteral("frmOptions")), and the other dialogs do the same with "frmGauges", "frmSelect" and "frmRepDates". Those strings stay lower-case. Member names that mirror control names also stay, such as Picture1, txtCompany, cmdBack, and handlers like cmdOK_Click and lstList_DblClick. Only the C++ type identifier changes. Q_OBJECT is on the class, so the metaobject's className() becomes "FrmOptions". Anything that compares class names with inherits(), or qobject_cast-by-string logic, still needs a look. So does any stylesheet that selects by type rather than by #objectName.

Several places have to change together. The header changes the class declaration, the explicit constructor and the override destructor. The parts file changes the struct FrmOptions::PanelControls, ListPanel, GridPanel and Ui definitions. This file changes every qualified definition plus the local variable in ShowOptionsWindow. For the other dialogs, the pointer-to-member connects such as &FrmGauges::cmdSave_Click and &FrmRepDates::cmdOK_Click have to be renamed as well, or they will not compile. Any forward declarations, friend declarations, or callers that construct these classes directly in other files also need updating. A project-wide search for each old name, with word boundaries, should turn them up. The search has to leave the QStringLiteral object-name strings untouched.

Edge cases are few because, apart from className(), this is compile-time only. The ones to watch are moc output being regenerated under the new name, and any test or automation that finds windows by class name instead of object name. The free function ShowOptionsWindow keeps its name, so callers of the public entry point are unaffected.

For tests, the build itself is the main check. Beyond that, a test should pin that a constructed FrmOptions still reports objectName() "frmOptions", and likewise for the other renamed dialogs. It should also check that ShowOptionsWindow still opens the options window. If there is an existing test that finds windows by object name, it should pass without edits. That shows the visible identity did not move.